Opening a person from the share-contact list freezes the app while the address book is read, and with a big book that freeze lasts seconds. The person's emails, phones, photo and name should load without blocking the screen: the detail screen should open at once with a busy overlay, then fill in when the read finishes. If the user leaves before the read finishes, the overlay must not stay behind and nothing should be written into the closed screen. A person who is not found should still get the same fallback name as today.

Today `loadContactDetails` calls `platform::AddressBook::sharedAddressBook()->person(m_recordID)` on the main thread. It builds the details with `PLAddressBookHelper::detailsOfPerson`, decodes the thumbnail through `PLAddressBookThumbnail::fromData`, and sets the name from `userNameForRecord`, all inline. That one synchronous read of the book is the stall. Everything after it is cheap, so the read itself has to move off the main thread.

The helper already has a reading thread: `startRead` runs `AddressBook::readFolder` on `readingPool()` and returns results to the main thread for a receiver. I would rather reuse it than start a thread of my own here. That way reads stay on one pool, and the existing handling of a receiver that has gone away still applies. The catch is that `startRead` is built around `Selection` plus `ContactsWork`, and both assume a list of `PLAddressBookContact`. I plan to generalise it to a `PeopleWork`: a function that runs on the reading thread over the people and returns a block to run on the main thread. `readAddressBook` and `readAllAddressBookContacts` then wrap their contacts work in that shape. A new `readPerson` finds the record and builds a `PersonShown` with found, details, decoded thumbnail and name. Decoding the thumbnail on the reading thread keeps that work off the main thread too. If the record is missing, the name falls back to `userNameForRecord({})`, which matches what the current code produces from an empty person.

On the controller side, `loadContactDetails` still sets the data source and delegate first. It then marks `m_readingPerson`, shows `PLActivityIndicatorView`, and hands over a callback that captures a `QPointer` to itself. The callback clears the flag, dismisses the overlay, and fills the email and phone arrays. It also clears both selected-index sets, since any ticks made while the arrays were empty would be meaningless. It reloads the table, sets the photo only when it is non-null, and sets the name, checking each view pointer first. The helper is expected to drop the answer once the receiver is gone. Even so, a controller destroyed mid-read would leave the overlay showing, so a new destructor dismisses it whenever `m_readingPerson` is still set. The header needs the `m_readingPerson` member and an `isReadingPerson()` accessor for tests. The two includes that the inline read used can go.

Existing tests that open a person now need to wait until `isReadingPerson()` is false before inspecting the screen, so their open helper should wait on that and then settle.

A new test should hold the reading pool with a semaphore task so the person can only arrive from that thread. It should check that right after the detail opens the read is pending, the overlay is visible, the name is empty and the table has no sections. After releasing the pool, it should check the right name and phone count, and that the overlay is gone. A second round should open a person while the pool is held, pop and delete the controller, and check that the overlay is already gone. It should then release the pool and let the late answer arrive without touching anything.